Bitmaps created by the GDI emulation can now keep their pixels as one grey byte each rather than 32-bit words, so a PixelView may hold either form. The X11 stage output still reads every block as 32-bit rows, so it cannot reduce, enlarge or upload a grey block correctly. It needs to accept both forms, producing the same picture from a grey surface as from its 32-bit equivalent. This keeps memory and copying low for the common grey pictures without breaking what reaches the screen.

Today the X11 output assumes every PixelView is 32-bit. ReduceRow takes a row pointer with source.Row(sy) and indexes it. PutEnlargedHere and Upload hand block.Row(...) straight to format_.WriteRow. Once a view can carry `grey` in place of `pixels`, Row on a grey view would not give a valid 32-bit row, so the output draws garbage or faults.

I want to change only how rows are read and leave WriteRow and RepeatPixels alone. For the averaging loop in ReduceRow, reading each pixel through source.At(sx, sy) is simplest. It probably widens a grey byte to 0x00gggggg, the same widening the bitmap code uses, so r, g and b come out equal. For the two places that feed WriteRow, I use WideRow(block, row, buffer). For a 32-bit view it can probably hand back the row itself, and for a grey view it fills the buffer. The Win32 output already does this with a `wide_` vector, so I add a matching `wide_` member and a Scratch(width) helper that grows it to at least the block width and returns its data. That way neither path allocates per row. The header needs the new member and declaration.

In PutEnlargedHere, rows repeated by memcpy from the previous output row never touch the scratch, which is fine. A test should put the same picture as a grey view and as a widened 32-bit view through Upload, enlarged Put and reduction, and check that the bytes match. It should also cover blocks wider than any earlier one, so the scratch has to grow.